Drawing a small shape with a raster-op pen on a large surface costs as much as filling the whole clip. Applying the mask walks every pixel of its clip rectangle. The emptiness check scans the entire bit buffer. Building a round-rect frame also walks the whole clip comparing two masks. Work should scale with the area the shape actually touches, not with the surface size. The once-per-pixel guarantee that makes inverting draws reversible must still hold.

Today Mask keeps a byte per pixel of its clip. applyMask iterates over m.clip() intersected with the surface bounds. anySet runs std::find over all of bits_. maskRoundRectFrame loops over m.clip() testing outer.get and inner.get. So a ten-pixel line on a big window still visits every clip pixel, and often several times, because a frame builds two scratch masks and then combines them. The bits are only ever turned on in set and span (clear only turns them off), so those are the two places where I can cheaply record where writes land.

I'll keep a bounding box of every pixel ever set. It grows in a private mark(y, x0, x1) helper, and the first mark initialises it from an empty Rect. clear doesn't shrink it, which keeps the rule that every set pixel lies inside it without rescanning. I'd rather do that than track per-row extents or compact the buffer, since one rect is all the consumers need. span already clamps x0/x1 to the clip before filling, so the box stays inside clip_. set marks only after its clip check.

Then applyMask walks marked() intersected with the surface bounds. anySet loops over marked() and calls get. The frame combine walks outer.marked(), because any pixel in the result must be set in outer. This depends on Rect::empty() treating a default Rect as empty, which still needs a look. Tests should check three things. A mask with nothing set reports anySet false and applies nothing. Drawing an inverted shape twice restores the surface. A frame still excludes its inner area, including a case where clear has emptied everything inside the box.